When a host refuses us (a captcha, a block page), the run now rests that host for a while. After repeated refusals it gives the source up for the rest of the run and skips the requests that remain. None of this shows up in the per-source statistics. The --stats table and the --stats-json output count requests, answers and blocks, but not how often a source paused, how many of its requests were skipped, or whether it is paused or given up at the end. Users need those figures to see why a source produced nothing and to tune pacing.

The statistics formatter builds both outputs from two tables of columns. `columns` feeds the padded text table and `json_fields` feeds the JSON objects. Each column is a title paired with a pointer to a counter member of SourceStats. The text table then appends a last `status` column: the last HTTP status, or "-" when it is 0. The JSON object closes with `last_status`. The run control now tracks `pauses` and `skipped` counters, plus a paused-until time and a given-up flag per source. SourceStats probably exposes these as `pauses`, `skipped`, `paused` and `given_up`, but I should check that the snapshot actually fills them in.

The two counters are plain numbers, so they fit the existing member-pointer tables. I add them to both tables right before "other", where they sit next to "blocked" as other kinds of refusal. The JSON field names match the text titles. The two states are booleans and do not fit a table of long counts. Forcing them in as 0/1 would give JSON numbers where true/false reads better. So in JSON I write them after `last_status` as real booleans.

In the table, I think one `state` column after `status` reads better than two boolean columns. A small helper gives "given-up" when the source has been given up, otherwise "paused" while its host rests, otherwise "-". Given up takes precedence because it is the final state. The state column is the last one and has variable width, so it needs no padding. The header gets "  state" after "status". The documented JSON shape in the header comment has to list the new fields. The progress line elsewhere also sums these figures, and that is a separate concern.

A test should run a source that answers with a captcha on one worker with no pause wait, so the outcome is deterministic. For zhihu it should pin pauses, skipped and given_up = true in the JSON. It should also check that paused is false at the end. In the table, the header should contain "pauses  skipped" and the zhihu row should end in " given-up". Sources without refusals should show zeros, false, and "-".